If the user presses Stop after the empty page that clears the earlier page has come in, but before it has finished loading, the stop does not cancel it. When it finishes, the view goes on to request the address anyway, even though the user has given it up. Stop should mean the address is never asked of the engine. No page should count as the address's own, no response status should be noted, and its page-script messages should be dropped. Stops at every other point should keep behaving as they do now.

Today WebView::Stop only calls webkit_web_view_stop_loading, and the tracker learns of a stop only through the events that follow. When the stop lands before or while the empty page loads, the engine reports a cancelled failure, which the tracker ignores. The blank load then ends without going further, so the address is never requested. The rows for those cases pass without the tracker knowing that Stop happened.

The gap is a stop once the empty page has committed. The page is already in at that point, and the stop does not cancel it, so no cancelled failure arrives. The next event is a plain "finished". In the normal flow, that is exactly the event on which the tracker loads the real address, as the "finished -> load http://b.test/" step in the after-a-Stop row shows. Nothing in the event stream tells a stopped pass apart from a normal one. So the tracker has to be told directly, and I am adding a call on it that WebView::Stop makes before it stops the engine.

The call moves the tracker into a new halted state, but only while it is in the blank-loading states, from Blanking through BlankCommitted. I rely on the enum order for that range check, so the new state sits before Blanking and falls outside the range. If the address has already been requested, or the tracker is idle, the stop leaves the state as it is. The rows for stops at those points should behave exactly as before. BelongsToLoad treats the halted state together with the blank states, so late engine actions go through the same checks the blank load used. In the new case I expect the address's navigation action to be refused. I'm also expecting the page and status questions to answer "no page" and "not noted", and the address's document message to be dropped. OnLoadEvent and the other queries probably need a look to confirm they do nothing from the halted state, especially on "finished". A later Navigate should leave that state through Begin, and the row where the next address loads normally after a Stop checks that.

In the test driver, "stop" becomes a verb that calls the tracker's stop and prints nothing, so a row lists it as a bare step. Every existing Stop row gets "stop" at the point where the pass gives up. For the earlier cases this documents the order of events and checks that the new call changes nothing there.

The new row pins down the failing case. It runs navigate, blank allowed, started, committed, stop, and then "finished" with no load following. After that it expects the address to be refused if asked, no page, no status noted, and document 1 dropped.